Creating a named, translatable link label is done in more than one way across the settings and overview pages. The settings page has its own local helper, and the overview page repeats the same three steps inline for each link ("Hide", "here", "Support project"). Every clickable link in the UI should be built the same way, so that its object name and translation registration cannot drift or be forgotten.

On the settings page, a file-local helper called link builds a LinkLabel. It gives the label an object name from a const char*, registers it with settranslatable using TransKind::label, and returns it. The overview page's builddonation does the same thing inline three times, for Label78, herelink and Label84. That duplication invites mistakes, for example a link that never gets translated. Other builders such as namedbutton already exist, so I want the link case to follow the same shared pattern. I'll use a common namedlink that takes the name, the text and the parent, and has the same semantics as the old local link.

The local helper gets deleted rather than kept beside the shared one, so there is only one definition. Its two call sites, namedayslink and Label110 in buildright, switch to namedlink. On the overview page the inline blocks collapse into namedlink calls, and each link keeps its parent (donatebox or this).

The shared namedlink still needs a check that it sets the object name and calls settranslatable with TransKind::label, exactly as before. A test should confirm two things: each of these links is still findable by its object name, and each is picked up by the translation pass.